Two things need fixing. First, the sample, activity and other subscriber lists hold at most 16 functions. A seventeenth subscriber is dropped silently and never hears anything. Every subscriber that asks should be called, and a sample should still not cost an allocation in the usual case.

Second, wall-clock times are turned into text in several places, each in its own way. A time before 1970 prints a negative millisecond part such as ".-01", and some callers never check whether the local-time conversion failed. All of them should share one correct way of writing a time. That covers ISO with offset, date with milliseconds, date, and clock alone.

SubscriberList keeps a fixed array of 16 plain functions. Add returns without a word when count_ reaches kMax, so a consumer that subscribes late simply never receives samples. Call copies the list into a stack array of the same size before calling anyone. That copy matters: a subscriber that unsubscribes itself or another while being called must not disturb the rest of that round.

I want to keep the copy-then-call behaviour but let the list grow. Raising kMax would only move the silent limit, so list_ becomes a std::vector. Add still ignores null and duplicate functions. Remove erases the first match.

For Call, I keep a stack array of 16 (kFew) for the common case. Only when there are more subscribers than that do I copy into a local vector. Call runs for every sample, so the usual path should not allocate.

The time formatting problem is in IsoTimestamp and in its cousins elsewhere. They compute wallMs / 1000 and wallMs % 1000. Both truncate toward zero, so a negative time yields the wrong second and a negative millisecond that prints as ".-01". IsoTimestamp also ignores a failing localtime_r.

The other copies have their own quirks. The graph's FormatClock takes a raw strftime format string. Hover appends milliseconds by writing at when + 19. ClockText, FormatTime and the stale-display text each call strftime on their own. A format string cannot express milliseconds or the colon in the offset anyway, so I give the shared function a small style enum instead: Iso, DateMs, Date, Clock. WallTimeText, declared next to IsoTimestamp, becomes the one place that writes times. IsoTimestamp shrinks to a call with WallStyle::Iso.

The edge cases are these. A null out or zero size returns 0 right away. For negative times I floor: when ms comes out negative I step seconds back by one and add 1000 to ms. That makes -1 ms read as 23:59:59.999 on 31 December 1969.

If localtime_r or strftime fails, the function returns 0. If %z yields nothing, the offset part must not index past an empty zone, so I guard zone + 3. If snprintf reports a result that does not fit, I blank out and return 0 rather than hand back a truncated time that looks valid. Otherwise the return is the character count.

The callers change with it. FormatClock keeps treating wallMs <= 0 as "no time" and now passes a style. The hover's ad-hoc millisecond suffix becomes DateMs, and the history hover uses Date. ClockText falls back to "?" on failure, and FormatTime keeps its "time unknown" fallback. ShowDisplaysStale holds seconds, so it multiplies by 1000 and formats Clock into a small buffer before composing its message. These files now need the new declaration and, where they snprintf, <cstdio>.

Tests should fix the local zone to something known, such as UTC. They should pin the following:
- -1 ms in DateMs reads "1969-12-31 23:59:59.999".
- Iso output has exactly three millisecond digits and an offset like "+00:00".
- Clock and Date carry no milliseconds.
- A buffer one byte too small returns 0 with an empty string.
- Seventeen or more distinct subscribers are all called, in order.
- Adding one twice calls it once.
- A subscriber that removes a later one during Call still lets that later one run in the same round, but not in the next.